The soak driver's exit check covers only two ways out of a playing instrument: "EXIT" from the system menu and the Escape key. A user can also quit by clicking the window's close control, and that path's teardown is never checked. That means we don't know whether the sound system still closes before the application is deleted, or whether any listeners on kit events are left behind. I want `--exit close` to build the same instrument, leave through the window's close control as a window manager would send it, and face the same teardown checks in the exit handlers.

Today `runExitPath` sets up a static `ofAppHeadlessWindow` fullscreen, runs the app, and drives it through a `Player` that holds a reference to that window. Frames come from `window.frame()`, and pointer input comes from the window's `press`, `drag` and `release` helpers. It places bangs, strings and walls, drags a handle, adds the exit watcher, and then leaves by Escape or by the system menu. If the program survives that, `failExit` is called.

A headless window has no close control. The close path only exists on a real window, where a window manager delivers `WM_DELETE_WINDOW`. So for "close" I set up an `ofAppGlutWindow` on the X display, in `OF_WINDOW` mode with `manualLoop` set, so that I still step frames myself through `glut.pass()`. "menu" and "escape" stay on the headless window exactly as before. Both windows are static, and only the chosen one is handed to `ofSetupOpenGL`. I still need to check that merely constructing the unused GLUT object does nothing heavy; probably it doesn't until set up.

Because of that, `Player` can no longer be tied to the headless window. I give it a `std::function<void()>` for the frame pass. Pointer input then goes straight through `ofCore::mousePressed`, `mouseDragged` and `mouseReleased`, the kit callbacks a window would call, so the same script works on either window. The menu exit in the final branch switches to those callbacks too. One detail in `choose`: its comment says the release happens in the chosen slice, yet the code releases at the press point. Computing the dragged point once and releasing at the same `px, py` as the drag makes the input match the comment. I will watch that the menus still pick the same items after that.

For the close request itself, I could reach into whatever handler GLUT calls on close and invoke it directly. But that would skip the part I actually want to exercise. Instead `sendCloseRequest` takes the current GLX display and drawable and sends a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, as a window manager would. It then flushes, and the driver runs up to 60 more frames so the event loop picks the message up and the program exits through its own path. If there is no current display or drawable, the driver fails loudly with `failExit` instead of quietly skipping the check. If 60 frames pass without an exit, the existing `failExit` after the branch reports it. Whether GLUT here registers `WM_DELETE_WINDOW` and acts on it by exiting still needs a look, since the whole path depends on it.

Elsewhere, the driver's option parsing must accept "close" next to "menu" and "escape", and its usage text and header comment should say so. The new headers are the GLX and Xlib ones, `<functional>` and `<utility>`, and `ofAppGlutWindow.h`. The build has to link against GL and X11 for this file, which probably needs a look in the build setup.

A test should run the driver with `--exit close` under an X display, a virtual one on CI. It should confirm what `afterExitHook` already verifies for the other paths: sound closed before the application was deleted, the application deleted, and no listener left on any kit event. The sanitizer builds should run it too, since GLUT and X teardown at exit is exactly where leaks or use-after-free would show. The menu and escape runs should also be repeated to confirm the switch to kit callbacks and the adjusted release point leave their behaviour intact.